When a layer is faded out (colour alpha 0) and drawn rotated, scaled or smoothed, it still changes the screen. The span kernels skip a pixel only for 0x8888 over a transparent pixel. Everywhere else, zero coverage still runs the blend: an opaque 0x8888 pixel loses a step of alpha and of colour, and the 0x888, 0x565 and 0x555 screens are scaled down by a step per channel. Repeated fades darken the picture. The filtered stretch also ignores the draw colour entirely. Whatever is drawn with zero coverage should leave every screen exactly as it was. The smallest non-zero coverage should still blend.

Each span kernel combines the call's colour alpha with the texel's alpha into a coverage value and blends with it. The only guard is in the 0x8888 path over a transparent destination, where the blend's divisor would be zero. The current tests lock in the rest. A colour alpha of 1 over 0xFF123456 gives 0xFE113355. The bilinear kernel with coverage 0 rescales 0xFFFFFFFF to 0xFFFEFEFE in 0x888, 0xFFFF to 0xF7BE in 0x565, and 0x7FFF to 0x7BDE in 0x555. So "nothing to draw" still costs a step per channel on every screen. That is what a cross-fade or an exit picture fading to zero leaves behind.

The cause is that the blend formulas are not exact at a coverage of 0. Scaling by (255 − a) >> 8, or by its 31/32 equivalent for the 5-bit fields, drops a level when a is 0. The 0x8888 alpha update drops one too. Changing the formulas so they are exact at 0 would probably change rounding across the whole range and move many worked expectations. I would rather make coverage 0 mean "leave the pixel" in every kernel that takes the call's colour, whatever the texture-alpha and sampling options. That is also the rule the filtered stretch reference already follows: it continues when its a is 0.

The zero case covers two inputs. One is a colour alpha of 0. The other is a colour alpha of 1 with an opaque texel, since (1 * 255) >> 8 rounds to 0; the old bilinear comment worked it out as (1 * 254) >> 8. Both must skip. The check must compare the final combined coverage against exactly 0 and no higher threshold. The least coverage above 0, from a colour alpha of 2, must keep blending. I'll pin that with 0xFF123456 becoming 0xFF103254.

Destinations need a spread. For 0x8888 I'll use opaque 0xFF000040, where a blend at zero coverage would produce 0xFE00003F, plus transparent 0x00123456 and half-alpha 0x80ABCDEF. For 0x888 I'll use 0xFF000040 and 0xFFFFFFFF. For the 16-bit screens I'll use all-ones values, 0xFFFF for 0x565 and 0x7FFF for 0x555, where the old rescale was visible. The options should cover texture alpha on and off and the smooth path. The failure message should print the format, destination, alpha and the textureAlpha and smooth flags, so a failure shows which kernel is at fault.

The old zero-coverage test's name only mentions the transparent case, and its opaque expectation of 0xFE113355 is exactly the bug. I'll generalise and rename it. The bilinear "still rescales" test asserts the behaviour being removed, so it goes. Beyond the span kernels, the filtered stretch needs to take the colour. The reference should scale each channel and the alpha by the colour's components, and the fast and AVX2 variants must match it, including a fully faded colour that leaves the destination untouched. The memory-image filtered stretch should pass its colour through, still ignoring the draw mode. Callers of StretchFiltered and StretchFilteredRef will need the extra argument, and I still need to look at where the other ones are.

At the rasterizer level, a test should draw a rotated and scaled quad with colour alpha 0. It should cover every screen format, with both an opaque and a half-alpha texture, smoothed and not, and check that the target is unchanged. That catches any kernel the table selects that the span-level test misses.